Starting the program a second time with the same data folder should not give two copies writing the same settings. The second start should instead bring the running copy's window to the front, print "holmikziviza: already running with this data folder; its window is in front now", and exit with 0 within a couple of seconds. A copy that was killed must not block the next start.

As far as I can tell, nothing today stops a second copy from starting on a data folder that is already in use. That would leave two windows and two writers of Settings.xml. I want each data folder to be claimed by its running copy, and I want the claim to name the copy's window, so a later start can raise that window and leave. A plain marker or pid file is tempting, but it outlives a SIGKILL and would block every later start. So I plan to hold an operating-system lock on a "HolmikZiviza.lock" file in the data folder, which is released when the process dies. Once the window exists, I write its id into the file. A second copy that fails to get the lock reads the id, activates that window, prints the line and exits with 0.

The test should pin down several things. The lock file holds exactly the first window's id. The second run returns 0 in under 2000 ms with that exact message. Only one visible "Engine SDL Window" remains. After a SIGKILL, a fresh start with the same arguments still gets a window, because the killed copy's lock went with it.